The clock window reaches into the protocol engine for everything. It reads and writes the program-wide date order there, reads the PC clock there, and stages the time to set in an engine field. Now that the date order lives in the document and the engine only takes a time to send, the window should follow. Setting the time must still work. A typed time should keep the day of week and the milliseconds of the previous setting.

Today CDlgTime takes only a ProtocolEngine plus an initial order. ChooseOrder writes engine_.dateFormat as the whole program's order. OnSet fills engine_.timeToSet, either from engine_.localClock() or by parsing the entry, and then calls SetDeviceTime() with no argument. The frame no longer serves as the engine's host, and the date order now belongs to CBrondaleDoc. So the window should read and write doc.dateFormat. It should get the PC clock as a LocalClockFn passed in by the frame, and it should hand the finished time to SetDeviceTime(time).

I keep the references doc_ and engine_ because both outlive the window. I store the clock callable by value so that it stays independent of how the engine gets its time. I drop the separate order argument, since it would duplicate doc.dateFormat.

ReadClockEntry only overwrites year through second. So OnSet has to start from engine_.TimeToSet(), which keeps the day of week and the milliseconds as before, instead of starting from a blank LocalTime.

A test should pin down three things:
- Choosing an order changes the document's dateFormat.
- With the PC clock option, the injected clock value is what gets sent.
- A typed time keeps the previously set fields it does not parse.